Loading a bundled SVG picture through Images::imageNamed parses the SVG, draws it and shapes its text every time, and on a device with pixel ratio 1 that costs real time at startup. Examples are the launch picture, buttons with text and tall pages. At ratio 1, the same picture should come back without that work. It must be pixel-identical to what drawing the SVG at runtime gives. Other ratios should keep rendering as they do now.

Today imageNamed resolves the name to a resource path. When the path ends in ".svg" it builds a QSvgRenderer, reads defaultSize and scales by deviceRatio(). Every call pays for parsing, painting and text shaping. At ratio 1 the output only depends on the SVG, so it can be drawn once at build time. I plan a second resource, "raster", registered next to "resources" in registerBrokerResources. It holds one PNG per SVG. A small helper maps ":/images/name.svg" to ":/raster/name.png" by swapping the prefix and the four-character extension. The PNG is tried only when qFuzzyCompare(ratio, 1.0) holds. If it is missing or null, the code falls through to the renderer, so any picture without a build-time PNG still works. At other ratios nothing changes.

There is one trap. For a name like "Default-568h@2x", Qt reads the PNG's "@2x" suffix and sets the ratio to 2, so I force setDevicePixelRatio(1.0). The test should render each SVG at defaultSize and compare it with the loaded image, converted to premultiplied ARGB. It should cover the launch picture with text, a button with text and a tall page, and it should check that the raster file exists.